An INI file saved as UTF-8 by a Windows editor begins with a byte order mark. That mark sticks to the first section header, so "[Template]" is not found. Lookups fail, and a write adds a duplicate section. The mark should be ignored when reading and kept in front of the file on save.

Today TIniFile::Parse splits the raw bytes straight into lines_. A leading EF BB BF therefore becomes part of the first line's text, and that line no longer reads as a section header. SectionExists("Template") fails, and WriteString appends a new section instead of extending the existing one. I could strip the mark before parsing, as the table loader does. But TIniFile promises to keep the rest of the file byte for byte, so dropping the mark on save would silently change the file. So Parse clears a new bom_ member, and if the input starts with exactly those three bytes it stores them and removes the prefix. Text() then starts its output from bom_.

Only a mark at the very start counts. The same bytes after an empty line stay part of that line's text, and the section is not found. Parse is called again on reload, so bom_ must be cleared every time. The header comment should describe the new behaviour. Tests should check that the section and key are found and that ReadSections lists one name. After a write, the file should equal the original text plus the new line, with the mark still first. A mark placed after the first line should not count.